The portal window's clock readout and emblem no longer tick through their own timer controls. A single clock on the portal window now runs their ticks, and only while the window is seen. The random exerciser has not caught up. It only picks timer controls to tick, so it never exercises the readout or the emblem. Its consistency check still expects the old wake rules. The exerciser should again tick every running timer of a loaded window, including the shared clock, and should verify each handler that the tick delivers.

Today `Exerciser::tick()` collects, for each loaded form, the controls whose `timer()` is active. It picks a window, then a control, and calls `form.tick(timer)`. It records one key, `m_tickKey`, and checks in `check()` that this handler ran exactly once. The bindings for the portal's Timer1, Timer2 and Timer3 have dropped `wake` and `onlyWhileSeen` and now carry `takeTicks = PortalClock::take`. So those control timers never run. A clock object owned by the portal form carries their ticks on its own QTimer. The exerciser therefore never sees that timer, and the readout and emblem handlers go unexercised. `check()` also still reads `wake()` and `onlyWhileSeen()`, which no longer describe anything.

The simplest reach is to stop enumerating controls and enumerate the QTimers themselves. `form->findChildren<QTimer *>()` returns both the control timers and the clock's timer, and I keep the ones that are active. Once a timer is chosen, I need two things: its form, and the controls whose ticks it delivers. The timer may sit below the clock rather than directly under the form, so I walk up the parents until `qobject_cast<Form *>` succeeds. That loop cannot run off the top, because the timer came from that form's children. For the controls, if the parent is a `PortalClock`, I use its `timers()` list. Otherwise I take the form controls whose `timer()` is this QTimer. I considered special-casing the portal and asking the clock directly. But treating every QTimer uniformly keeps the exerciser honest if some other window later gets its ticks taken over.

One tick can now run several handlers, so the single key becomes a map, `m_tickCountsBefore`, from "Window.Control.Timer" to its count before. I insert only controls that `WatchedProgram::realHandler` says have a real handler, which keeps a handler-less control like Timer4 from being expected to count. `check()` then requires each entry to have advanced by exactly one, and names the key in the failure message. The description in `m_what` lists every ticked control after the window name.

The flags that drive the figures and follow-up checks now ask whether any ticked control has the given name, rather than comparing one control's name. The credit line is Timer5 on the portal. It keeps its own timer, so the program's second hand still advances only on its tick. The readout is Timer1 on the portal, now reached through the clock. `m_tickedProgress` used to test `!portal && id == Form1`. The first condition is redundant once the id must be Form1, so I drop it. Delivery goes through `HeldTicks::deliver(timer)`, which I expect takes a QTimer rather than a Control. I still need to confirm it fires the clock's tick as well as a control's.

The run-state invariant in `check()` changes too. A timer control runs exactly while its window is loaded if it handles `Event::Timer` and is not a `tickTaker()`. On the portal, the form must own a clock, and the clock's timer must be active exactly when `form->isSeen()`. A missing clock is its own failure, and so are a clock stopped in sight and a clock running out of sight.

Beyond the exerciser, the companion tests already move to the clock: they look it up with `findChild<PortalClock *>()`, and a timing harness rebinds everything to `takeTicks = nullptr`. The exerciser should pin down three things. Ticking the clock runs both the readout and the emblem handlers exactly once each. The clock runs only while the portal is seen. No control whose ticks were taken over ever has a running timer of its own.